The two-parallel-planes zone picture always draws at most a fixed 7200 points, and callers have no say in it. The report's part pages reuse this picture alongside part --charts, so they need to choose how many points get drawn.

Right now `planes` plots the points through `traced(x, h, mostdrawn)`, and `mostdrawn` is a file-local constant set to 7200. The limit is therefore fixed inside the renderer, and nothing that builds a `ZoneLabels` and calls `drawzone` can change it. The report's part pages are starting to draw the same frame pictures through the shared `zonelabels`/`drawframezone` helpers, and a caller like that may want a different cap. I want the cap to travel with the per-picture settings.

`ZoneLabels` already gets passed through to `planes` as `l`, so I'm adding a `drawnpoints` field there with a default of 7200. That keeps the existing part --charts output the same. A separate parameter on `drawzone` would be the other route, but it would spread through every signature. The local constant goes away. One thing I'm not sure of is how `traced` handles very small values, zero in particular, and that still needs a look. A test should check that the default still caps at 7200 and that a smaller `drawnpoints` draws fewer circles.